Loading a saved game over a location that has already set up its mechanoids can leave their flying-object records alive after the mechanoids themselves are deleted. Those records then run on freed mechanoids. When a saved game replaces the mechanoids, their records should go with them.

In CWorld::LoadMechs, every mechanoid in m_Mechs except m_pPlayerMech is deleted, then the list is cleared. The groups are cleared first, and the sensor slots are nulled afterwards, so those references are handled. A mechanoid can also hold a machine record in m_pObject, which the location probably creates before the saved game is read over it. That record is never removed and still points at the deleted mechanoid. On its next update it would act on freed memory.

The fix is to remove the record through g_ObjectList.DeleteObject before deleting each non-player mechanoid, and only when m_pObject is non-null. The player's mechanoid is skipped as before. I still need to check that DeleteObject does not reach back into the mechanoid in a way that breaks while it is about to be freed. I also need to check that nothing else keeps the record. A test should load a save onto a populated location and step the world without touching freed mechanoids.